The divisor maps written by the brelind plugin disagree with the divisors somvert actually uses wherever a position's floored window mean is exactly 0, which happens for silent input with a floor of 0. Somvert treats such a divisor as 1, but brelind writes 0, so dividing by brelind's maps gives NaN or infinities instead of reproducing somvert's output. Both should agree exactly.

Right now somvert computes each position's divisor through its local divisorOf, which takes flooredMean and turns an exact 0 into 1. The writer of floored means, writeFlooredMeans, calls flooredMean directly and so has no such substitution. The two paths match everywhere except where the floored mean is exactly 0, and there the exported map holds a 0 that somvert never divides by. The zero rule lives only in one plugin, which is why the two drift apart. Copying the check into the writer would leave two definitions to keep in sync. I would rather fold it into the shared template, renamed windowDivisor to say what it now returns, and have both divideMaps and writeFlooredMeans call it. That lets divisorOf go, and the writer's comment changes to describe the 1-for-0 rule.

Edge cases: a NaN mean still takes the floor, and only the divisor after flooring is compared against 0. Any other callers of flooredMean still need a look, because the rename will break them. The existing bit-for-bit test never produces a zero mean, so I would zero some response columns in every orientation. With a floor of 0, those windows then get a divisor of 1, and dividing by brelind's maps must still reproduce somvert exactly.